In the standard grammar, a user function's parameter list is read when the function is defined, but only its name is kept. The definition should also remember how many parameters it takes, so that calls can be checked against that count. Arguments must bind to parameters by position, not by name, even when the parameters are listed out of alphabetical order.

Today parser_func runs read_prototype on a standard-grammar prototype to refuse one it cannot read and to find where the name starts and how long it is. It then drops read.params. The UserFunction it stores holds the prototype text, the body, the body length and the syntax, but not the parameter count. Anything that wants to match a call's arguments to the definition would have to read the prototype again. I'll store the count as an int32_t in UserFunction, filled in by parser_func. It will be -1 for the defined grammar, where the prototype isn't read and the count is unknown. Keeping the count in the record fits the existing approach of storing body_length so that a call doesn't have to measure anything.

A size_t count has to fit before it is narrowed. So I'll refuse the definition, returning 1, when read.params.size() exceeds INT32_MAX, just as a failed read is refused. Where calls are resolved, I probably need to compare against n_params, and that still needs a look. For the test, I'll add a standard fixture function m(c, a, b) with body a*100 + b*10 + c. Then m(1, 2, 3) must give 231, which pins binding by position.